The saturation adjustment is slower than it needs to be on large images. For every pixel it recomputes the smallest channel's new level from scratch, with several floating-point divisions, even though that level depends only on the pixel's largest and smallest channel values and on one slider value. Many pixels share those inputs. I want the adjustment to run faster without changing its output at all: every pixel must come out byte-for-byte the same as today for any slider setting, including ties, zero values, negative values and out-of-range values that get clamped.

Today `ApplySaturation` clamps the blue, green and red slider values into `bgr` and hands that array to `SaturatePixel` for each pixel. `SaturatePixel` ranks the three channels, with earlier channels winning ties, and takes the slider value belonging to the largest channel. Unless max equals min or that value is zero, it computes the saturation as (max − min) / max. It then moves that saturation toward 0 or 1 according to the sign of the value, derives newMin, and from newMin sets the middle and smallest outputs. Most of that arithmetic, including two divisions, produces newMin, and newMin depends only on (max, min, value).

That makes it a natural lookup. A pass uses at most three distinct slider values, and max and min are bytes, so for each value I can precompute newMin for every pair with max from 1 to 255 and min below max, indexed as max * 256 + min. The per-pixel work then drops to one table read plus the middle channel's single division. I keep newMin as a double rather than only its clamped byte, because the middle channel's formula uses the unrounded newMin. Storing the clamped byte alongside it saves the smallest channel a `ClampToByte` call per pixel. The table is computed with the same expression in the same order as today, so the values should match exactly.

I considered tabulating the middle channel's output as well. That would need an index over max, middle and min for each value, which is far too large to build per pass, so the one remaining division stays. I also considered one table per channel. Channels often share a value, and with "All" all three do, so I build one table per distinct value and point equal channels at the same table. A small vector of `unique_ptr` owns the tables, and a three-entry array of pointers, in blue-green-red order like `bgr`, is what each pixel receives. The per-band lambda only reads the tables, so parallel bands need nothing extra.

Edge cases. For a value of zero no table is needed, and building one would cost 65,536 entries for nothing. The constructor therefore returns early, the table stays empty, and the pixel code checks the stored `Value` before it indexes anything. When max equals min, which covers every max of zero, the pixel returns before any lookup, so the unfilled entries with min at or above max are never read. The tie ranking and the copy of the source into the destination stay exactly as they are.

Each nonzero table costs about half a megabyte of doubles plus 64 KB of bytes, and there are at most three per pass. Building one means 32,640 iterations of the old arithmetic, so it pays for itself once an image is larger than a small tile. That seems acceptable. The file needs `<memory>` and `<vector>`.

The test should pin down exact equality with the rule as currently written. I will keep a straightforward per-pixel reference that uses `stable_sort`, which gives the same tie order, and the original formulas, and compare it against `ApplySaturation` over an image generated to cover a wide spread of channel levels. The settings should include mixed positive and negative values, all channels equal at the minimum, a mix of extreme, zero and slightly negative values, and two channels sharing a value so the shared-table path is exercised. The existing exact-value checks, including the clamped out-of-range cases, stay as well.